A query over a dictionary view such as ALL_VIEWS that calls a stored PL/SQL function in its WHERE clause (for example an instrAllViews-style filter) runs that function far too often. It runs for every object the view's internal join visits, not just for the rows that pass the query's other conditions, like an owner filter. This makes such queries slow and causes visible side effects from the function. Oracle may evaluate conditions in any order. The function should run only for rows that already satisfy the other predicates, so that side effects and cost scale with the result.

Today `Binder::block` turns each plain WHERE condition into SQL with `expr(...)` and joins them with AND into one WHERE over `from`. SQLite is free to flatten a view source and to test each condition as soon as the columns it reads are available. A stored function call, which reaches SQLite as an `ldb_plsql(` call, can therefore run inside the view's own join, before the owner filter has removed anything. With a package counter in the function, the count grows with every table the dictionary contains.

My plan is to split the translated conditions into those that contain `ldb_plsql(` and those that don't. When both groups are non-empty, I wrap the source in an inline view of the same alias: `SELECT alias.* FROM from WHERE cheap LIMIT -1`. The outer WHERE keeps only the function calls. The LIMIT is there so SQLite neither flattens the subquery nor pushes the outer conditions into it. Simply reordering the conditions would not be enough, because SQLite does not honour textual order once it flattens. I keep the rewrite narrow. It applies only to a scope with exactly one source that has no rowid, which is the case of a single view, because joins and rowid-addressable tables would break under the alias rewrite. It is also skipped when a ROWNUM limit exists, since that path builds its own subquery. When only one group exists, the conditions are just regrouped with the cheap ones first. The header needs the declaration.

For the test, I create two views plus twenty extra tables. I query ALL_VIEWS with an owner LIKE bind and a predicate that calls a counting package function, then check both the result and that the counter equals 2, once per view the owner has.